When the live station runs as a service under a service manager, its captures still go to the desktop user's data folder. They should go under the state folder the service manager gives the service, so a headless station keeps its files where it is expected to. The window's behaviour should stay as it is.

Today `UserEnvironment::fromProcess` reads the XDG variables and the pictures folder, and `defaultCaptureDirectory` puts captures under the user data directory plus "captures". A station started by a service manager gets `STATE_DIRECTORY` instead, but we ignore it. That variable can hold several colon-separated folders, and the first one belongs to the service. So I keep only the part before the first colon in a new `stateDir` field. I leave the window's default untouched and add a separate station lookup. That lookup uses `stateDir` plus "captures" only when the path is absolute. An empty or relative value falls back to `defaultCaptureDirectory`, since a relative path would depend on the working directory.

The station code probably needs to call this new lookup, and the header needs the field and the declaration. A test should cover these cases: a single state folder, several folders where only the first is used, an empty value falling back to `XDG_DATA_HOME` or to `HOME`, and a relative value being ignored.